This source file no longer matches the project's formatting conventions. Its include block is out of order: Qt headers sit ahead of the system header, and the project headers are only loosely alphabetized. A couple of statements also run well past the line-length limit. Bring the file into line with the formatter so that running the project's formatting check produces no changes here, and so future diffs stay about real edits rather than whitespace and ordering noise. This must be a pure formatting cleanup with no change in behaviour.

Right now the file starts with its own header "cli/CliCommands.h". After it comes a block of Qt includes, which are not in alphabetical order, since QHash follows QJsonObject. Next is sys/stat.h, and only then the standard library headers. The project include block has several entries out of alphabetical order, for example ArtworkCli after CliText, Tracks and TagEditorLib before TrackCharset, and MessageService before FileTime. Two statements are also too long for the column limit. One is the choices check inside the shown-value code, where an if condition and its assignment share a single line. The other is the ForEach call in DiscIdFiles, which puts a whole lambda on one line.

I want the result to match what the formatter produces, not a layout I pick by hand. The formatter probably groups a lone system header like sys/stat.h on its own first, then puts the Qt and angle-bracket standard headers together in one sorted block, with the quoted project headers sorted after them. The long if keeps its logic exactly as it is and only moves the assignment onto a second, indented line with no braces added. The lambda body moves onto its own line inside braces, and the capture list and the parameters stay the same.

Reordering includes can in theory expose a header that relies on something included before it. So I still need to build the file to confirm that it still compiles with the new include order. Nothing else changes in meaning. No test needs to change, and a clean build plus an unchanged test run is enough. A formatting check in CI, if the project has one, should pin this file down from now on.